Continuing an earlier save whose door puzzle is already solved, the strongroom door's close-up shows the wrong look. The code wheels sit at their start instead of the warden's code, and the bars lie across the door's window instead of against the wall. It should look exactly like a door solved in the current game.

Today CClipObject prepares itself lazily. Update, Render and HitTest each check kPrepared and call Prepare, which gives the clip its first-update look. CMinigameBlock::LayOutSolved builds a minigame aside to lay the pieces out solved, and that layout probably seeks clip times such as the wheels' numerals. For a clip the old save had no record of, Prepare has not run yet. The first update or draw then runs it and undoes the time that was sought, so the wheels fall back to their start. The header comment should say so: a time sought before preparation is undone by the first update, draw or load, and one sought after it stays.

I pull the check into a public PrepareOnce and use it in all three places. I add CScene::PrepareClips, which walks objects and recurses through group children, and call it in LayOutSolved before the state is saved and the solved layout is applied. I prefer this to marking clips prepared on load, because Prepare's first-look side effects still need to happen. The test continues the cut save and checks that each numeral's local time equals 100 times its code digit. It also checks pixels: the bars must be against the wall and the window left clear.